Every FFT record kind is built the same way: the allocating init path always runs the one shared record builder. A kind whose layout or tables need different setup has no way to supply its own construction while still reusing the common allocation and cleanup. Such a kind also cannot reach the standard scaling setup from outside this file. Each kind should be able to name its own builder, with the shared one as the default, and set scaling the same way.

Today sigFftInitAllocRecord allocates specBlock and initBlock, then calls sigFftBuildRecord directly. It frees initBlock, and frees specBlock too if the build fails. sigFftRecordKind describes a kind only by id, its sizes rule, halfLength and an optional ownTables hook. The hook lets a kind add tables but not replace how the record itself is built. I want kinds to carry an optional builder function pointer with the same signature as sigFftBuildRecord, and the init path to use it when it is set. A null builder falls back to sigFftBuildRecord, so existing kind definitions keep working. Kinds initialized by field order should be checked to confirm the new member ends up null.

A custom builder still has to fill in the header's scaling words for the order and flag. It should also return sigErrFftFlag on a bad flag, just as the default does. The helper that does this, setScaling, lives in an anonymous namespace. I'll move it out and make it a public function, sigFftSetScaling, declared in the header with its contract: it expects a zeroed header of the given order. The closing of the namespace moves up so the helper sits outside it. Tests should pin down three things. A kind with a null builder behaves exactly as before. A kind with a custom builder has it called, and its error code is returned, with specBlock freed on failure. sigFftSetScaling rejects unknown flags.